A fleet read run should be kept in the run history like other runs, as a report file. A user reviewing past work needs to find each read and see exactly which radios were read and what each yielded, matching the run's own result.

The read test already checks the run's result: its radios, their ESNs and backup files, and the four files in the backups folder. It also checks that reading changes no radio. Nothing yet confirms that the read leaves a record under the reports folder. I want the test to require exactly one file there matching "*-read.json", with radios equal to the run's own radios array, read through the reportRadios helper. This pins down both that the report exists and that it describes the same run.

A related need is in FleetRun::Radio's cancel handling. If the engine is no longer running but the link is still there, the stage's transfer has already closed. That outcome should stand: failed() when it did not complete, and stageClosed() for Writing, Verifying or Reading. It should not be rewritten as a cancellation. Otherwise a finished read could probably be reported with the wrong outcome. Only then does the partial-write path apply.